The control simulator has no punch-out: a program that sends "PU," with a number from 1 to 5 gets no data back. Tools that read a punch-out from the control cannot be tested against the simulator. The simulator should send the data at the control's configured pace. When the rate is unlimited, it should send as fast as the line takes it. A long punch-out should go out steadily and not be queued in one piece.

The pty loop currently calls `m_core.advance(now)` each round and passes whatever comes back to `apply`, which feeds `m_pending` for the line. The core is getting a Punch mode with `punching()` and `pull(now, room)`. If `advance` returned the whole punch text at once, a large file would sit in `m_pending` in one piece. So after `advance`, while the line is open and the core is punching, I top the queue up with `pull`. I ask for no more than the room left under a cap of 65536 bytes. I stop when `pull` returns neither answer nor events, which covers a paced rate holding bytes back.

The wait also needs care. With a paced rate, the core's `nextWakeup` already schedules 0.01 s steps. With `effectiveRate() <= 0`, nothing is due, so once the queue drains the loop would sleep its full wait. Instead I set the wait to zero when punching with an empty queue. A test should check that a full-speed punch-out arrives complete and that a paced one keeps to the rate. It should also check that closing the line mid-punch stops cleanly.